The request latency histogram's `le` labels in the metrics text are not reliably clean. The bucket bounds, 1 µs to 60 s, are built by repeatedly multiplying a double by ten. Rounding error from that can leak into the printed labels and into the bounds the counts are compared against. Scrapers and dashboards match buckets by exact `le` strings, so the labels need to be stable decimal values like "0.001" and "60". Bucketing should use exactly the values those labels state.

Right now `BucketBounds()` starts at 1e-6 and multiplies by ten per decade, then scales by 1, 2 and 5. It appends 10, 20, 30 and 60 by hand. `MetricsText` then formats each bound with `Number()` to make the `le` label. Repeated multiplication of 1e-6 does not land on the nearest double to 1e-5, 1e-4 and so on, so error builds up across decades. Whatever precision `Number()` prints, the label can probably show that noise. Even when it rounds it away, the bound used for counting differs slightly from the decimal in the label. That is the mismatch I want gone.

I'd rather not fix the loop arithmetic, for example by dividing from a power of ten, and keep relying on `Number()` to format. That still ties the label text to float formatting. Instead I list the 25 bounds once as the exact label strings. The numeric bounds come from `std::strtod` on those same strings, so each one is the nearest double to its label, and the label is emitted verbatim by index. The two arrays cannot drift apart because the numbers are built from the strings in order. I should check that `<cstdlib>` is included, and whether `Number()` is still used elsewhere so it doesn't end up unused. The bin-counting logic and the "+Inf" bucket stay as they are.

A test should pin the exact sequence of `le` labels from "1e-06" through "60", followed by "+Inf". It should also check that a latency at exactly a bound such as 0.001 s is counted consistently with that label.